Importing exchange records has to get the Rows and Versions columns right, and that behaviour is not pinned down today. Rows has to be read as a whole number that fits a Long, and Versions as a single-precision number. Surrounding spaces, an explicit sign and quoted values should be accepted. Fractions, hex, doubled signs, empty cells, NaN, words and out-of-range values should all be rejected with a clear message that names the column and quotes the offending text. These rules matter because import errors go straight back to users, and loose parsing silently corrupts stored data.

The record conversion goes through convertExchangeRecord, which takes an ExchangeReader positioned on a line and fills an ExchangeRow. When it fails it throws ExchangeError, whose detail carries the text shown to the user. From this test file I can't tell how tightly the numeric columns are parsed. A loose parser would accept "1.5" or "0x10" for Rows, let NaN through for Versions, or overflow to infinity on "1e39". The error wording for these cases is probably uneven as well. So I want one table-driven test that fixes the accepted forms and the exact message prefixes, and I'll adjust the conversion code wherever it disagrees.

Some cases need care. For Rows, the boundaries INT32_MIN and INT32_MAX must be accepted, and -2147483649 must give the "does not fit a Long" message with the range spelled out. That means the range check has to be kept apart from the syntax check, so the user learns which one failed. "+-5" must be rejected, which means the sign is accepted at most once. An empty cell gets its own "has no value" message rather than "not a whole number". For Versions, a leading-dot ".25", exponent forms and 3.4028235e38 at the edge of float range must pass, while "1e39" fails as not fitting a single-precision number. "nan" and words fail as "not a number". Quoting and padding around the value, as in "\"7\"" and "\" 6.09 \"", should be stripped before parsing.

In the test I build each record from good(1), overwrite column 0 (rows) and column 5 (versions), and serialise it with line() into a QBuffer. I check with startsWith, so any trailing hint can change without breaking the test. Where a case should succeed, the error must be empty and the fields must equal exactly the float and int32 literals. Comparing against float literals avoids double-rounding surprises. SCOPED_TRACE labels each case.